The tests clear the settings registry key through a test-registry deletion helper that probably adds nothing over the plain Win32 call. We want the tests to delete that key directly so the shared test support stays smaller and there is one less layer to read.

In `MissingKeyKeepsDefaultsAndTheValueTypeIsNotLookedAt`, the test takes a `CRegistrySnapshot` of `TestRegistry::kSettings` under `HKEY_CURRENT_USER` and then removes the key with `TestRegistry::DeleteKey`. After that it checks that `MainSettings::Load` returns the defaults it was given. The `MainWindowTest` fixture constructor does the same deletion. Calling `::RegDeleteKeyA` directly does the job and probably lets the wrapper go. The other test file is also dropping its local `Text` helper in favour of a shared header, so this fits a wider tidy-up of test helpers.

The edge cases are these. `RegDeleteKeyA` does not delete a key that still has subkeys. I need to confirm the settings key only ever holds values, which is probably true. The result is ignored, so a missing key does no harm, because the test only wants the key absent. The snapshot still restores whatever was there. The test should keep pinning that, with the key gone, port 0, baud 2 and the Chinese flag come back unchanged.